The service window's Ping button and the automatic ten-minute ping should keep separate counts. After clicking Ping twice, the count field shows 1, then 2. When the timer ping fires next, the field should show the timer's own count (1), not 3. Right now nothing guarantees this, so the field could mix user checks with background pings.

When the operator clicks BitBtn12, the window pings the server and writes a status line into Edit2 that ends with a ping count. The timer path, pingTick on the server object, also pings every ten minutes. Both paths probably feed the same kPING counter. If so, two manual clicks followed by a timer tick would show 3 in Edit2, and kPING would report 3 when only one scheduled ping ran. What I want is that kPING counts only timer pings, and the button keeps its own tally for what it displays. The other option, resetting one shared counter after each manual click, would lose the manual count, so I'd rather keep them apart.

This needs a test in the SQL window database suite, using the existing DesktopRig with a connected server. It clicks BitBtn12 twice and checks that Edit2 reads "0 0  1", then "0 0  2". It then calls pingTick, refreshes the desktop, and expects "0 0  1" in Edit2 and kPING() equal to 1. Server code that reads the database handle may also need a look. serverStatus, for example, could go through database() and not the raw member.